A script that reads result metadata through column_info() cannot rely on the 'type' entry of a plain text column. It only gets size and flags, so it cannot tell what kind of data the column holds. Each column should report its type, and a text column should come back as TEXT. The test should require this.

The test ResultsReachTheScriptRowsCountsAndColumns builds a script that prints column_info() entries. For column 2 it already reads 'type' and 'values', and the expected text is "long:x,,é". For column 1 it reads only 'size' and 'flags', which give "72". The type of column 1 goes unchecked. That column is probably a plain text column, and I suspect its type is not filled in where column metadata is handed to the script. I need to look at that code and confirm the text case sets a type the same way the enumerated column does.

I'll extend the script to print column 1's 'type' right before its size and flags. The expected line becomes "long:x,,é TEXT72". That pins down two things: the type is present, and it is spelled in upper case. The casing differs from the "long" reported for column 2, so I should check that both strings come from the same mapping and that the difference is intended rather than an accident. Size and flags must stay 7 and 2. The last out-of-range error code line must stay as it is.